The block-size test renders the default and filled programs at blocks of 1, 7, 64 and 4096 frames and expects the same sound. It does not yet cover the cycle shaper's voices. The cycle shaper decided which cycles were complete per sub-block rather than per frame, so its output could depend on where the host's blocks end. The suite should also render the worst-case program and hold it to the same bound, since that program exercises voice starts and ends at their own frames.

The parameterized BlockSizes suite renders the default and filled programs, plus filled with LFO 2 sweeping the dry share. It checks that blocks of 1, 7, 64 and 4096 frames match after the first 50 ms, within the references' bound. The cycle shaper's voice timing is now being fixed. It no longer reads the cut bounds once per sub-block. A cycle only counts as complete after its end frame, through isCompleteNow and knownBefore. Locked playback starts voices from updateClock frame by frame. The unit test in the cycle playback tests pins this down exactly on smoothed noise. What the file-level suite lacks is a whole program that leans on those voices.

I add a "worst_case" entry that points at worst-case.fxp in MIRANDEL_PROGRAMS_DIR, with no extra modulation. It sits next to default and filled, so it runs through the same comparison and bound. I also extend the comment above BlockSizeCase to say that the cycle shaper's voices start and end at their own frames. The rest of that comment stays as it is. The program file has to exist in the programs directory. I infer from the name that it stresses many modules at once, which probably makes it the most likely case to expose a voice started or ended at a block edge.